The shard record checksum is called FNV-1a in the code and in the format description, but its start value is not FNV's offset basis. Anyone who "corrects" it would make every record already on disk fail its check, and those runs would run again. The name and documentation should say what the checksum really is, and a test should hold its value fixed.

Today `Fnv1a` hashes a record's payload with FNV-1a's loop, starting from 1469598103934665603. `ShardWriter::Append` and `ShardReader::ReadAt` both use it. That start value is one digit short of the real offset basis, 14695981039346656037. The function name and the shard format line "u64 FNV-1a(payload)" both promise standard FNV-1a, so the mismatch looks like a typo waiting to be fixed. The constant can't change, though. Existing shards were written with it, and a record whose checksum doesn't match is ignored and its run is redone on --resume. Fixing it would quietly discard every stored result.

I'll keep the arithmetic exactly as it is. I'll rename the function to `RecordChecksum`, with a comment that says it is FNV-1a's loop from a start value of its own, and update both call sites. The format description in shard.h will say "checksum(payload)" and spell out the loop, the prime, and the start value in decimal and hex, with a note on why it stays.

A test should write one fixed record: run 7, presentTime 1.5, seconds 0.25, no message or series. It should check that the file is 8 + 16 + 41 + 8 bytes long, and compare the trailing checksum against a literal (0x19978b242799bfe4). It should also scan the shard back to confirm the record is accepted, so any change to the start value or the loop fails loudly.